The JPEG export endpoint accepts any upload that begins with the start-of-image marker and ends with the end-of-image marker, even when there is no picture header between them. Garbage bytes wrapped in those markers get written as a .jpg. Such uploads should be refused, and so should pictures whose stated size is absurdly large.

Today LooksLikeJpeg only checks the first three bytes (FF D8 FF) and the last two (FF D9) of a stream of at least four bytes. A body like FF D8 FF E0, then text, then FF D9, passes and gets saved. What I really want to know is whether a decoder can read a frame header. I'll add ReadJpegSize next to EncodeJpeg in the picture canvas code. It runs libjpeg's jpeg_read_header over the bytes in memory, uses a setjmp error exit so a broken stream returns false instead of aborting, and silences the warning output. Reading only the header is cheaper than a full decode and still catches streams that are just markers around junk.

Once I have the dimensions, I'll require both to be positive and at most 20000 px. That is kept as kMaxSide in an anonymous namespace. The marker checks run first, so the decoder only sees plausible input. The header comment in LooksLikeJpeg's declaration needs rewording. The test should add a marker-wrapped garbage body and expect 400 with the same code as the garbage and cut-short bodies.